A property list can only be read from a file on disk today. A caller that already holds one in memory, XML or binary, perhaps received over a pipe or pulled out of an archive, has to write it to a temporary file first just to open it. We want to read a property list straight from a block of bytes. It should be refused, and should produce the same messages, just as a file with the same content would. The result should be a document with no file behind it that does not depend on the caller's buffer once loaded.

Right now plist::Load opens the file as a TextInputStream and checks for a plist. After that it rewinds and does all the XML work inline. It loops on FindRoot, advancing the window until the root tag turns up or the stream ends. A read failure is refused with "Could not read " plus the absolute path. A missing root is refused with the reason FindRoot gave, or "Not a plist file". It takes the header lines, seeks past the root tag and loads the tree. Last, it checks stream health and UTF-8 validity, and reports the first bad line. None of this needs a file, yet it sits inside Load and so only works for a path.

I'll pull that block out into a private member, ReadXml, which takes the stream and a source name for messages. Load will call it with Absolute(source), so its messages stay as they are now. Then LoadFromMemory can share exactly the same logic. Copying the code would let the two paths drift apart in their refusals. For the in-memory stream I'll use the new TextInputStream::FromMemory, which reads the bytes where they stand. That means bytes must outlive the stream, but not the document. The tree's texts still have to be copied, which the header promises; that needs a look.

LoadFromMemory starts with Reset() and clears savePath, because the document has no file. Input that begins with "bplist" sets isBinary and goes to ReadBinary. Empty input is refused with "Not a plist file", the same as an empty file would probably be. Anything else is treated as XML, and the messages name it "the property list". The bad_alloc handling follows Load's: first set refusal_ to the bare "Out of memory" text so that line needs no allocation, then clear headers and refuse with a fuller message. If anything was refused, DropTree, so nothing from a partial read remains.

Load itself keeps its own reading, its catch and its DropTree. Only the middle moves. The header gains Format, SaveAs and SaveToMemory alongside this, but those belong to the writing side. ReadBinary takes a string_view; whether Load already routes its binary path through it needs checking.

Tests should check that the same XML bytes give the same tree and the same headers from memory as from a file. They should check that malformed XML and bad UTF-8 give the same refusal text apart from the source name, and that empty input gives "Not a plist file". Binary input should set isBinary, and savePath should be empty afterwards. Freeing the buffer after the load should leave the tree intact. A refused load should leave an empty tree.